A record decoded with views into its source text can currently be turned into a plain record, by slicing, by a by-value parameter or by a std::expected made from it, and used after the text is gone. That should be impossible. Handlers that finish a command should still print the decoded record by reference, held or not.

Today Held<T> derives from T and carries the shared text as an extra member. Any conversion to T therefore silently drops the text and leaves dangling string views. Examples are a T parameter, a std::expected<T, E>, or a reference to the base. finish_command currently passes std::as_const(*reply) to print. That only works because a Held is a T. Once Held stops being a base-derived type and only lends const T& through *, -> and get() on lvalues, this call breaks whenever T is a Held.

I route it through json::record_of instead. It returns the record by const reference for a plain T and unwraps a Held. The rvalue overload is deleted, so print gets a reference that stays valid while reply lives. I update the comment to say that. The tests should pin down several things. Held must not be convertible or constructible to T or to an expected, and must not have T as a base. Nothing may lend from a temporary Held. Held must stay copyable.